Every upload today passes through the program's own memory: each block of the local file is read into a buffer and then written to the data connection, even when nothing needs to look at those bytes. For large files on a plain data connection, that copy is wasted work. Uploads without a digest should be able to send bytes straight from the local file. The remote file must still arrive byte for byte. A local file that turns out shorter than expected must still fail the upload as a read fault and leave no partial remote file behind.

At present, sendChunks allocates a block of kChunksPerBlock * kChunkSize bytes. For each run of whole chunks it calls readLocalChunk, feeds the bytes to digest_ when there is one, and writes them with hFile->write. The tail goes the same way through a Chunk. So the bytes always land in our buffer first, even when no digest needs them. I want a RemoteStream call that takes a descriptor, an offset and a size. On the FTP side, DataStream hands that range to its background writer without a TLS channel. Under TLS the program has to encrypt every byte anyway, so there the range is simply pread into the buffer. With that, sendChunks only needs the block when digest_ is set, and both the body and tail paths fold into one sendBlock helper. The helper has to keep the old error labels and the same delete and yield behaviour.

The awkward part is timing. Bytes sent in the background are read when they go out, not when the call is made. That has two consequences. First, a short file may only show up as ReadFault at a later call or at close(). Second, the caller may close its descriptor before the bytes go. So the stream duplicates the handle with F_DUPFD_CLOEXEC and keeps its own copy. If a different file arrives, the writer is drained before the handle is switched. Anything already buffered from write() is sent before the file range, so the order stays correct.

The tests should pin down this behaviour on the data path. In a round-trip test, I write the first min(size, 100) bytes from memory. Then I send the rest with writeFromFile in pieces of 16320 bytes. I close my own descriptor before file->close(), and the server's copy must equal the source. The sizes cover 0, the 255-byte chunk edge, the 128 KiB buffer and a few odd MiB.

A second test opens a 1000-byte file and asks for 600 KiB. Either writeFromFile or close() must fail, and lastError() must be ReadFault. That matches the contract that the fault may come late. Both tests need fcntl.h for open().